Each playthrough test carries its own copy of the "nobody died" check. The copies differ in how they pick the steps to compare, whether they check the mirror twin, and the wording of their failure messages. I want one shared check that every playthrough test uses, so the rule is the same everywhere and can be fixed in one place.

In the level 11 draft test, a loop walks the timeline. It skips any pair of neighbouring snapshots that are not both in the level's world. For the rest, it expects both the player and the mirror to move less than 40 in Manhattan distance per step. Other playthrough tests have near-identical loops that filter by level id instead of world, and only some of them check the mirror. I'm putting a single helper in the shared playthrough header. It takes a predicate over snapshots, with overloads for an int level and a `tessel::World*`. This test then makes one call with its world pointer.

The shared version checks the mirror only when both snapshots report `hasMirror`. Here that should match the old behaviour, as long as this level sets `hasMirror` on its snapshots, and that is worth confirming. The failure text now says "a death at step" for the player and "a death of the mirror at step" for the mirror, which separates player deaths from mirror deaths. The tests are expected to pass as they did before.